Saving a large image as a 24-bit bitmap takes longer than it should. The step that turns 32-bit pixels into packed 24-bit rows runs a byte at a time, and rows are staged in large pieces before each write. Export is wanted to be faster while the file stays byte-for-byte the same: the same pixel bytes, zeroed row padding, and the pixels' top byte never reaching the file. It should also stop staging so much memory at once, since big terrain exports use this path.

Today `PackRows` walks each row and stores the blue, green and red bytes of every 32-bit source pixel with three separate byte stores and shifts. It then zeroes the row padding up to `dstRowBytes`. Rows are packed and written in pieces of about `kWriteChunkBytes`, which is currently 32 MiB. The byte-wise loop does three narrow stores per pixel and probably does not vectorise well. The 32 MiB staging buffer is much larger than any cache, so the packed data likely falls out of cache before it is written. I want to drop the chunk size to 1 MiB. That keeps each piece small, at the cost of more write calls, which at this size should be negligible.

For the packing I'll store each pixel as a whole 4-byte word at offset 3x. The word's fourth byte, the source's top byte, lands where the next pixel starts, and that pixel's store then overwrites it. This only gives B, G, R in file order if the machine is little-endian, so I'll add a static_assert on `std::endian::native`, which needs `<bit>`. The row's last pixel can't be handled this way. Its fourth byte would land at 3w, in the padding or, when the row needs no padding, in the next row or past the end of the buffer. So the loop stops one pixel early, and the last pixel is written as three separate bytes, guarded by w > 0. The padding memset after it stays as it is, so any padding is cleared either way.

A test should check that the output matches byte-for-byte with the top source byte set to nonzero junk. It should cover widths 1 and 2, widths that need no padding and widths that need some, and a buffer sized exactly to rows times `dstRowBytes`, so that any stray write past the end is caught. Images taller than one 1 MiB piece are worth adding too, so the piece boundaries are exercised.